Every client object asks for its call timeout and every bind asks for its broker address, and each of these lookups opens zpclient.ini in the run directory and reads it again from the start. When many clients are made, as in a counter or a benchmark that finds its server through the settings file, this reading is repeated for every call and costs time. The file should be read once and reused. An operator's edit to the file, or its removal, must still take effect from the next call, with no restart.

Today `setting(key)` finds the run directory, opens zpclient.ini and reads it line by line. It skips blank lines, comments starting with '#' or ';', section headers, lines without '=', and keys with an empty value, and it returns the first value whose key matches without case. Nothing is remembered between calls, so each timeout lookup and each broker resolution reads the file again. Settings live only in that file, so any reuse must never serve a stale value after the file is edited.

I plan to split parsing into a function that turns the file into an ordered list of name and value pairs, using the same skip rules as today. I keep file order so that the first match still wins. A function-local static then holds that list, the path it came from, and the `stat` result taken when it was read, guarded by a mutex because clients can be built on several threads. On each call I `stat` the file first. If that fails, there is no file, so I return nothing, which is the same result a failed open gives today. If the path, inode, device, size or nanosecond mtime differ from what I kept, I read the file again. Otherwise I search the kept list. I choose stat-based invalidation over a time-based expiry or a read-once cache because an edit must count from the very next call. Checking size catches a longer value written in the same timestamp tick. Checking the inode catches a file that is replaced by rename. Checking the path catches a change of ZP_RUN_PATH.

One gap remains. An edit of the same length, written within the same mtime granularity, goes unnoticed. In practice an operator's edit comes at least a second later, so I accept this case rather than hash the whole file on every call.

The test should set ZP_RUN_PATH to a temporary directory, clear ZP_BROKER_ZEPHYRON, and resolve ZEPHYRON three times: once as written, once after a longer rewrite, and once after a rewrite of the same length with the mtime moved forward a second. After the file is removed, it should resolve to empty. The benchmark can then find its server through zpclient.ini instead of the environment variable, which exercises this path. That needs `<fstream>` there.